When the S3 client checks a bucket at startup and the credentials are wrong, the error only says "Forbidden: access denied" or just "Forbidden". Nothing tells the operator whether the secret is wrong, the access key is unknown, the session token has expired, the clock is skewed or the policy really denies access. This happens because a HEAD response has no body. The startup error should instead carry S3's own error code and message, for example SignatureDoesNotMatch or InvalidAccessKeyId. Other failures, such as a missing bucket, a refused connection or a silent server, should keep reporting as they do now.

Today HeadBucket sends a HEAD and returns whatever error run produces. A 403 on HEAD has no XML body, so ServiceError can only build a generic "Forbidden" message, and the startup test accepts that. To get the real reason I need a request that needs the same permission but returns a body. A ListObjectsV2 with list-type=2&max-keys=0 fits: it asks for nothing and S3 answers a bad signature with a full error document. I keep the HEAD as the first request and only send the listing after a 403. A success, a 404 or a transport failure stays on the single request with its current error. So I need a way to recognise a 403. I add a kForbidden sentinel, attached in ServiceError whenever the status is 403, the same way the other codes get theirs.

The client cannot send a query string yet. I add a query field to Op, documented as already canonical (sorted and encoded). sign copies it into canonicalQuery so it goes into the signature, and appends it after "?" to the URL when it is not empty. Every other Op leaves query empty, so their URLs and canonical query stay as they are, though I should check that the signer treats an empty canonicalQuery as before.

The follow-up must stay inside the caller's timeout. I record a deadline before the HEAD and give the listing only the time left. If no time is left, I return the HEAD error. I use the listing's error only when it is also a 403 and its message does not contain ": Forbidden", meaning it really carried an S3 code. Otherwise, including an unexpected success or some other status, the original HEAD error is returned. The startup test should now expect SignatureDoesNotMatch for a wrong secret and InvalidAccessKeyId for an unknown key, with the other cases unchanged.